Starting the program with a network file as its argument, as in `volmira FILE.nwb`, ignores the file and shows an empty network. The program should open a file named on the command line just as the open dialog would, so that file associations and scripts work.

Right now main builds the main window and calls NeuesNetzwerk1Click to start with an empty network. It then starts the title timer and shows the window. It never reads QApplication::arguments, so a path given on the command line is dropped. I want to run the same load path the open dialog uses, and run it after the empty network exists. That way a failed load still leaves a valid workspace behind. I'm adding an entry on the main window, openFromCommandLine, that takes a std::string path. I'm not parsing the file in main because the window already owns the file session and the failure handling.

Only the first argument counts, and only if there is more than one argument. I convert it with toStdString. The title timer and showPlaced come after, so a failure message might appear before the window is placed. That needs a check. The failure_handling header also moves from app/ui to platform, so the include changes. A test should check that a missing or bad path reports the error and keeps the empty network, and that a valid .nwb loads as it would from the dialog.